Today the non-separable 2D evolve runs its steps on the state as given, and fails with a bare NanInf whenever the result passes the double range. Because the steps are linear, the same evolution on rescaled data would often give a result that is a double, and then it should be served. When the result truly lies beyond the range, the error should say so and name the max|u0| of the same data that would stay within it. Users then know how far to scale down. The other evolvers are getting the same behaviour, and this class should match them.

Right now nonseparable_evolve copies self.values and hands them to run_evolve. Inside, it wraps them in a GridFn2D on the rescaled grid `stepped` and calls nonseparable2d_steps with tau scaled by ldexp(tau, -2k). Whatever the steps give back is the answer. If an intermediate or final value leaves the double range, the non-finite result comes back through run_evolve as a NanInf error. That happens even though the flow is linear, so running on scaled data and scaling back could have produced a finite answer. The error also says nothing about what scale would have worked.

I plan to use run_linear, the same way the heat, point-eval and Schrödinger evolvers do. I keep u0 as a const copy of self.values. The existing step body becomes the callback that run_linear calls on a fresh vector of values. run_linear fills a BeyondRange. If beyond.top_out is positive after run_evolve, I call raise_result_overflow with the class name, u0, top_in and top_out, and that happens before unwrap. I could fold the scaling into nonseparable2d_steps myself, but that would duplicate logic the other evolvers already share and would give a different error message. The checks before this point stay where they are: the grid rescale by k and refuse_amplifying_step both still run before anything is stepped. self.values is assigned only after unwrap succeeds, so a refused call leaves the state as it was. The kEvolveDoc NanInf entry needs a rewrite to describe the new refusal.

Tests should cover three cases. First, data near the top of the double range whose true result is representable now evolves and matches the scaled-down run scaled back up. Second, data whose result really overflows raises kind NanInf naming a max|u0|, and self.values is unchanged. Third, ordinary data gives exactly the same values as before. A non-finite input state should still report NanInf.